The slider faders set their entry and slider style sheets again on every resize, even when the text has not changed. Each call makes Qt restyle the widget needlessly, and resizes happen often. Style sheets should be applied only when their text actually differs.

Right now FaderLayout::layOut calls entry->setStyleSheet(entryStyle(host->width())) on every layout pass. The resizeEvent handlers of the VSlider and HSlider classes call mSlider->setStyleSheet unconditionally too. setStyleSheet repolishes the widget even when the sheet is unchanged, and entryStyle depends only on width, so most resizes rebuild an identical sheet. ZQ40_PrivateWidget3_1 already fixed this with a file-local restyle helper that compares styleSheet() against the new text before setting it. That helper is the right behaviour; it just sits in an anonymous namespace where the sliders cannot reach it.

I'll move it to a shared header so every caller uses the same guard, rather than copying the comparison into each widget. The ZQ40 code currently passes a QWidget reference. The slider code has pointers, so the shared form takes a pointer, and the ZQ40 call sites probably need a look to pass pointers. A test should check that a repeated resize at the same width leaves the sheet untouched, and that a width change still applies the new sheet.